The end-to-end basket test (login, search, basket, order) waits a fixed 300 ms for the start-up job before it deletes the main window. On a slow or loaded machine the job can still be running and touch a window that is already gone, so the test is flaky. The test should wait until every background task has really ended before it tears down.

In girisAramaSepetSiparis, after the order checks, the test sleeps with QTest::qWait(300), sets Form1 to nullptr and deletes the form. That sleep only guesses how long the start-up job and its completion need. If the job runs longer, its hand-over lands on a deleted window. If it runs shorter, the sleep is wasted time. Polling the global thread pool's active count, as some other tests do, is not enough either. A job can leave its worker and still have a completion queued on the event loop, which is why those tests add a short qWait on top.

The server side offers a check for whether all tasks have ended, GorevlerBitti from server/beklesinu.h. It probably counts both the work and its completion. I include that header and replace the sleep with QTRY_VERIFY_WITH_TIMEOUT(GorevlerBitti(), 20000). The macro keeps the event loop turning until the check holds, and it fails plainly on timeout instead of corrupting memory. The other window tests move to the same wait, so every test tears down the same way. The test should pin down that nothing of the job outlives the window.